The periodic tick thread always runs on the platform's default thread stack, and callers cannot ask for a smaller one. Stopping it from inside a tick callback is also not well defined. Callers should be able to choose the tick thread's stack size, with a sensible default. Stopping from within a tick should return at once, and the thread should end after that tick.

Today TickThread manages its own std::thread, condition_variable, stop flag, stored callback, period and name, and runs its loop in a private run(). stop() probably sets the flag, notifies and joins. If a tick callback calls stop(), that join targets the calling thread itself, which std::thread does not allow. The thread is also created with the default stack, which is wasteful for a timer thread. Naming and stack sizing are concerns every service thread shares, so I move TickThread onto the shared platform Thread handle instead of adding attribute handling here. That handle sets the name and stack size, carries a stop token, and detaches when it is ended from its own thread. The members shrink to a mutex, the handle and running_.

start() gains a stack_bytes argument that defaults to the platform default, so existing callers still build. The timer service will pass its own 512 KiB. The header drops condition_variable, thread and cstdint and adds cstddef for size_t. The .cpp has to be rewritten to keep absolute-deadline pacing on the monotonic clock, probably with a stop-aware wait. I document the new stop() behaviour in the header. Tests should pin down that start() returns false while running, that stop() from another thread waits for a tick in progress, and that stop() called inside a tick returns promptly with no further ticks afterwards.